The sources, tests included, have drifted from the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit on one line. Anyone who runs the formatter now gets unrelated whitespace changes mixed into their work, which makes reviews noisy. I want every touched file, this job-command test file among them, to match what the formatter produces, so that a formatting check comes back clean. No test case, expected message or behaviour may change along the way.

This test file builds tables of refused protect and open requests, each paired with the exact sentence the user should see. Some entries sit on a single line that is too long. One example is the Compatible-format protect case expecting "Use at least 20 characters. A .zip leaves a short passphrase much easier to guess." Another is the notes.txt open case expecting the "neither a .kzqz file nor a zip" sentence. The `start_protect` call for the zip archive is also over-long. The `start_open` call in `AFailedOpenIntoNewNestedFoldersLeavesNone` is split at a different point than the formatter would choose. None of this is a bug. The file simply does not match the formatter's output, probably because it was edited by hand.

The fix is to accept the formatter's layout rather than invent my own. Long brace entries get their message moved to a continuation line under the first member. Long assignments break after `=` and keep the call whole on the next line. The `start_open` call moves its whole argument list onto the line after the `=`, instead of breaking inside the argument list. I could split the message literals into adjacent pieces to shorten lines further. That would fragment sentences the tests compare exactly, so I leave every literal intact. Each whole message fits once it starts a continuation line.

The main rule is that no token inside a string changes. The expected sentences are matched against what the command code produces, so one lost space would break a test for the wrong reason. Other files need the same treatment so the whole tree is consistent. These include the error-description sources, the inspect tests, the failure-kind table and the contract writer tests. In the contract writer tests, long raw JSON literals are probably best split into adjacent raw literals. Adjacent literals concatenate back to the same text, so the expected JSON stays identical. Short `case` bodies may collapse onto one line, and trailing comments get realigned.

Nothing new needs a test. The existing suites are the check: every refused-request case, the protect replies and the nested-folder open case should pass exactly as before. A formatter dry run over the changed files should report no differences.